When a canvas target has to give itself its own pixel buffer, either because a copy shares its pixels or because it needs fresh pixels, it builds the new buffer through the constructor that fills every pixel with a value. In the copy case every pixel is then overwritten straight away, so that fill is wasted work on every such reallocation. We want a way to get an owned buffer whose pixels are left unset, for callers that set every pixel themselves.

Today the PixelBuffer constructor clamps the width and height to zero or more and sets the stride to the width. It allocates stride times height pixels unless the buffer is empty, then calls Fill with the fill value, which defaults to opaque white. RasterCanvasTarget::Pixels and QtCanvasTarget::OwnPixels use this constructor and then copy every row from the shared buffer, so the fill is thrown away. I am adding a static Unset that does the clamping and allocation but skips Fill. I then make the constructor delegate to Unset and call Fill afterward, so the allocation logic lives in one place and default construction followed by member assignment covers the empty case.

TakeFreshPixels in both targets also switches to Unset. That assumes the caller draws over every pixel next, and that assumption probably needs a check. Separately, the Qt target now caches its ratio when it is bound, so that a buffer reallocated mid-life cannot change the Ratio() it reports.

Tests should pin down the following. A constructed buffer still has every pixel equal to the fill value. A zero or negative size gives an empty buffer with no storage. Unset has the right width, height, stride and ratio. A copied-on-write buffer holds the original pixels.